When a result is picked from the side panel's list and I open the settings screen, Enter and Escape still act on that picked result. They should belong to the settings screen there, so it can save, go back or press its focused control. Today they are taken away from it.

Today TransferKeys::act handles EnterSelected and ForgetSelected whenever the panel holds a selection. Enter first tries the panel's focused control, and after that it enters the picked result through transfer_.enterResult. Escape clears the selection. Neither case checks which screen is showing, so on the settings screen a leftover selection swallows both keys. They never reach that screen's own handling, such as Save's alert, Back, or pressing its focused control.

My fix is to return false from both cases when the calculator is not showing, so the key falls through. I'll do this with a small NumberTransfer::calculatorShows() that wraps the app's isShowingSettings(). I prefer this to clearing the selection when the screen changes, because the pick should survive a trip to settings and still work afterwards. The panel's pressFocused path for Enter stays ahead of the new check. The header comment needs the same rule. The test should pick a result, open settings, and check that keyDown(RETURN) and keyDown(ESCAPE) return false. It should then go Back and check that Escape still clears the selection.